Some controls that keyboard users can reach in the main form are missing an accessible name or description. Examples are the mode switch, the action scroll box, the help link, the COM port combo box, two grids and the image buttons. A screen reader then announces them with no name, or without saying what they do. Every keyboard-reachable control should expose both a name and a description. The mode switch in advanced mode should read "Advanced Mode".

The accessibility test already checks the step list texts and the name of Grid(3), "Sensor actions Set1". Nothing checks the other focusable controls. The mode switch box, ActionScrollBox, HyperHelp, COMPortComboBox, Grid(1), Grid(2), images 14 through 21 and the normal-picture image of each button tag up to TMainForm::ButtonCount probably have no accessibleName or accessibleDescription set. I'll give each one a name and a description when the form is built. The mode switch name must follow the mode, so it reads "Advanced Mode" while advanced mode is on. I still need to check whether SwitchMode should also update its description.

Checking a handful of these by exact string would be brittle. So apart from the exact "Advanced Mode" check, the test walks the whole set. For each object it asks QAccessible for its interface and requires a non-empty Name and a non-empty Description. On failure it reports the objectName, so every control also needs a meaningful object name for the failure to be readable. A null interface counts as a failure, not a crash.